Soundtracks that are not 44.1 kHz stereo play wrong. The image handed to the player always carries a header saying 44.1 kHz 16-bit stereo, whatever the decoder produced. So a 48 kHz, 32 kHz, 22.05 kHz or mono MP3 comes out at the wrong pitch and speed. Each track should play at its own pitch and last as long as a standard track does. When a soundtrack cannot be used, such as a missing file, a folder, or a file that is not MPEG audio, the user should also be told which path failed and why, not only the terse message on stdout.

Today the soundtrack image is a fixed-size buffer of SoundImageBytes. It starts with a constant SoundHeader, whose comment says it claims 44.1 kHz 16-bit stereo whatever the decoder reports. The decoded PCM is written after that header, in SoundBlocks blocks of SoundBlockBytes. The existing test MonoOr48kHzTrackKeepsTheFixedHeader pins that behaviour down. It decodes a 48 kHz mono tone and expects the header to read 44100, 2 channels and 5,884,416 data bytes, while the output stream was opened at 48000 with 1 channel. The samples are 48 kHz mono, but the label the player reads says 44.1 kHz stereo, so the track plays at the wrong pitch. That mislabelled header is the cause of the bug.

The fix is to write a header that describes the real data: the rate and channel count from SoundDecoder.Open, 16-bit samples, and a data length derived from them. I don't want to resample to 44.1 kHz stereo. That would add a resampler to the decode path. Labelling the data honestly lets the player do the work it already does for any WAV. I'll build the header by copying SoundHeader and patching the RIFF size, channels, rate, byte rate, block align and data size. For 44.1 kHz stereo the result equals the old header byte for byte.

The length should match the standard track's duration: SoundBlocks decoded frames of 1152 sample frames at 44.1 kHz, about 33.36 seconds. For another rate I scale that, round up to whole 1152-frame decoder frames, and multiply by channels times 2 bytes. A 48 kHz stereo track needs more bytes than the current image holds. So the buffer has to grow to a capacity, SoundImageCapacity, and the number of bytes actually used has to be tracked in a size variable, reset to SoundImageBytes in ResetSoundtrack. Whatever starts playback then has to pass that size instead of the fixed one, and I still need to check every place that reads SoundImageBytes. I'll clamp the data size to the capacity minus the header so a future rate can't overrun it.

For failures, stdout keeps its current lines, because tests and possibly users match on them. I'll add a stderr line of the form "tessaline: soundtrack <path>: <reason>", with the path made absolute where that works. A missing file reports strerror(errno). A folder has to be checked before opening, since opening it might not fail cleanly; it reports "is a folder". A decoder open failure reports "no MPEG audio frame found", or a separate note about free-format streams if the decoder can say that is why it failed.

Edge cases: the rounding has to land on whole decoder frames. Mono halves the byte count. The trailing silence after a short track must stay inside the new length. The all-zero check in the tests must cover the full capacity, not the old size.

Tests: I'll replace the fixed-header test with a table. It covers 48k stereo, 32k stereo, 22.05k stereo, 44.1k mono and 48k mono, expecting 1390, 927, 639, 1277 and 1390 frames. For each case it checks the exact header, that the duration is within one frame of 33.36 s, the opened rate and channels, PCM identical to a reference decode, and that StartSound plays 44 plus the data bytes. The missing-file, folder and non-MPEG tests capture stderr and compare the exact messages. An end-to-end export test should also encode 440 Hz tones at several rates with lame or ffmpeg, including tagged files, record through the show, and check that the exported sound is loud and within a few Hz of 440. It should skip when lame or sox are absent.